The DeviceTree tests split one behaviour across two tests: how a found device attaches once and merges on a second find, and how a find merges into the first equal child among keyed and keyless siblings. Fold them into one test so the merge behaviour is covered in a single place.

Right now there are two tests. AttachesANewDeviceOnceAndMergesTheSecondFind loops over keyed and keyless children. It checks that a second find merges, that the first child keeps its UniqueID, and that another kind does not count as the same device. MergesIntoTheFirstEqualChildAmongKeyedAndKeylessSiblings builds its own root, RootScope and keyed and keyless siblings. It then checks that the merge lands on the first equal child. Both exercise the same merge rule, so I am joining them. The same kind of consolidation is happening in the events and object model tests, probably for the same reason.

The merged test gets a name that covers the first-equal-child rule. A short comment marks where the sibling scenario starts. That scenario runs after the keyed/keyless loop ends. It still makes its own pRoot and scope outside the loop, so nothing from the loop iterations leaks into it. The assertions themselves stay the same. The only things that change are the test boundary, the name and the comment.